The skin frame answers hit tests with codes that share their names with the platform's own hit-test macros (HTCLIENT, HTCAPTION, HTLEFT and the rest). The frame declares them in its own anonymous enum inside the netscry namespace. If any translation unit ever sees both that enum and the platform headers, the preprocessor rewrites the enumerator names and the build breaks. I want the frame's hit-test codes renamed so they can never collide with those macros. Their numeric values must stay the same, because the platform glue passes them through unchanged. Frame behaviour must not change.

Today the header declares an unnamed enum holding HTCLIENT = 1, HTCAPTION = 2, HTLEFT through HTBOTTOMRIGHT = 10–17 and HTOBJECT = 19. PlainHitTest, HitTest, NcHitTest, NcButtonDown and NcDblClick all return or compare against these names. This works only while the platform's own definitions stay out of that translation unit. The platform's HT* names are macros, so once a platform header is included first, each enumerator line expands into something like `1 = 1`. That fails to compile. Any file that includes both breaks, including probably the very glue that forwards these codes to the platform.

The cure is to give the codes names that no macro uses and keep the values. I'm going with a named enum, FrameHitCode, with enumerators kHitClient, kHitCaption, kHitLeft, kHitRight, kHitTop, kHitTopLeft, kHitTopRight, kHitBottom, kHitBottomLeft, kHitBottomRight and kHitObject. It keeps `: int` and the exact same numbers. The comment should say these are the platform's HT* values and the glue passes them on unchanged, so nobody later "fixes" the numbers.

The code suggests two other routes. I could #undef the platform macros, or include the platform header and use its names directly. Undefining is fragile and order-dependent. Including the platform header would pull platform code into a frame layer that the tests exercise without it. I also considered an enum class. That would force casts everywhere, because HitTest returns int and NcButtonDown and NcDblClick take an int hit_code, and I don't want to change those signatures in a rename. An unscoped enum with an int base converts implicitly, so every return and comparison keeps working.

In this file the change is mechanical but has to be complete. It touches the corner and edge returns in PlainHitTest, the caption, client and object fallbacks there, and the RolledUp/Minimized shortcut in HitTest. It also covers the hover early-out, the sizing-zone branch with its corner points and edge rectangles, the client and caption tail, NcHitTest's check that starts the hover timer on kHitObject, the reset of PressedIndex when a caption press arrives, and the guard in NcDblClick for a left-button caption double click. No logic moves and no condition changes.

Beyond this file, the tests that call HitTest, NcButtonDown and NcDblClick with the old names need the new ones. That covers the zone table, the white-mask-pixel case, the hover, maximised and fixed-frame cases, the button press and double-click tests, and the message test about hover tracking. The platform glue that forwards the result also needs a look. If it referred to the old enumerators it must switch to the new names. If it already uses the platform macros on the same integers, it stays as is, because the values match.

The existing tests should pin the behaviour down unchanged, with the same expected zones at the same points under the new names. Every test that compared against the old names should still pass after the rename. Two further checks would help: a static_assert in the glue comparing each kHit value to its platform macro, and a build of a unit that includes both the platform header and the frame header. Those two catch value drift and the name clash itself.